The pause tests in the demo window and xmplay suites check that music resumes where it stopped after Space. The check is flaky when the music has silent frames right at the pause, because those frames get counted into the silence. Both tests should tolerate that the same way.

Right now the demo window test has its own inline loop. It tries skip offsets into `made` starting at `best`, and only moves past a made sample if that sample is zero. It then checks that the tail of `played` after `best_end` matches `made` from `best + skip`. The xmplay test has no such slack. It compares directly from `best`, even though `longest_silence` can swallow a music frame that happens to be zero on both channels. That test also only trusted the tune to have no silence, when the real claim is that it has no rest. I am moving the loop into a helper, `goes_on_after_pause`, in the shared header next to `longest_silence`, so both tests use one definition.

The helper returns as soon as it finds a match. Each skip beyond zero still requires the previous made sample to be silent, and the bound check keeps `best + skip + after` within `made`. The skip only ever moves forward from `best`. Silent frames at either end of the run are covered by the same forward skip from `best`.